The calendar-activity window still holds its host objects (interface contract, connection, recordsets, frame, services) as plain shared pointers, not through the runtime's reference handle type. Move the window onto that handle while keeping maintenance close-out and code validation working exactly as before.

Today `after_maintenance` hands `ActiveInterface` straight to `global()->ReleaseInterface`. `code_validate` hands `GconConnect` straight to `TrovaIDAttivitaWBS`. Both work only because the members are `std::shared_ptr`. Once the header declares these members as the runtime handle type, those calls need an explicit `.shared()` to get the underlying pointer. The same applies to `Form_Unload`, the record-frame `Initialize` call, the `connection()`/`frame()` accessors and the range-dialog helper.

I could instead give the handle an implicit conversion, or change `ReleaseInterface` and `TrovaIDAttivitaWBS` to accept the handle. But those functions are probably used well beyond this window, and an explicit `.shared()` keeps each crossing point visible. I still need to check what `.shared()` returns for an empty handle. It should probably be an empty pointer, so `ReleaseInterface` sees the same null it would see today. Tests should pin down that after maintenance the interface is still released and the navigator reopens, and that code validation resolves the WBS activity over the same connection.